New impulse-response pairs are currently collected on the audio thread and handed to the convolution engines there. The engines should instead be built from a new pair off the audio thread, by the pair's loader thread or during preparation. Other code also needs a cheap way to tell whether a pair is still waiting to be collected.

Right now the mailbox's comment says that responses go to the JUCE engines from the audio thread, because the engines' queue slot is shared with it. `post` may block briefly. `collect` never blocks, allocates or frees, and it publishes `empty` with release ordering after handing the buffers to `use`. Now that the loader thread collects and builds the engines, the comment has to describe that consumer. The promise about not allocating no longer fits and should go.

Something outside the mailbox, probably the audio thread or the loader's wake logic, needs to know whether a pair is pending without taking it. Calling `collect` to find out would consume the pair, so I'm adding a const, noexcept query that does an acquire load of `state`. It treats both `filling` and `ready` as pending, since a post in progress is already on its way. The answer is only a snapshot, and callers must tolerate it changing right after the load. The call sites that now collect on the loader thread still need a look. A test should check the query is false at first, true after `post`, and false again after `collect`.